The virtual recorder can't reproduce faults that strike in the middle of a burn. There is no way to have the tray opened by hand partway through a track, or to have the disc swapped just before a given command arrives. Because of that, the burner's handling of these cases goes untested: what it reports, how it fails, and what a later `pyrelle disc` sees. I want both faults to be configurable in disc.ini, and each should leave the disc folder in a state a real drive would. The recorded sectors should stay, and a swapped-in medium should announce itself with a unit attention.

Today Dispatch clears the stale sense data unless the command is REQUEST SENSE. It then reports a pending unit attention once, to the first command that may not pass it. Write10 counts successful writes in two places. Test writes only add to simulatedBlocks. Real writes add to openTrackBlocks after storing data in disc.bin. Nothing lets a fault fire at a chosen point inside that flow.

For the tray, I am adding a counter that counts down on each WRITE(10) that actually took its blocks, on both the test-write and the real path. When it reaches zero, I set trayOpen, clear locked and bufferFull, and leave the open track as it is, because what was written stays on the disc. I save on every decrement so the count survives a new process. A counter kept only in memory would reset with each CLI run.

For the medium change, the check belongs in Dispatch, before the unit attention test. That way the very command the fault targets meets 6/28/00. Parsing gives a count starting at 1, and I decrement before comparing with `<= 0`, so the change happens on exactly the Nth matching opcode. When a count is still pending, I save so the remaining count persists. ChangeMedium builds a fresh VirtualDisc and carries over the drive identity, speeds, mode pages and faults. It disarms the change by setting the opcode to -1, so it can't fire again. The new medium is changed_medium, or CD-R if that fails to parse. The value "recorded" gives a finalized single-track CD-R of 300 blocks in one closed session. Unit attention is raised only when a medium is actually present. The folder has to match the new disc: I remove disc.cue, truncate disc.bin to zero and then to blocks times kRawBlock, and write a cue for the recorded case. A folder that refuses the truncate simply reads back bad sectors, so I don't treat that as fatal.

Load also needs a few changes. It reads the new keys and closes the cached data descriptor so a replaced disc.bin is seen. It trims a partial trailing sector on an open track, so a killed burn leaves only whole sectors. Tests should check the following. With open_tray_after_writes=3 the burn fails with "Write error...", and `pyrelle disc` reports the open track once the disc is loaded again. A medium change yields the unit attention on the targeted command. A SIGKILL mid-track leaves disc.bin at exactly the open-track block count.